The window and the command-line tool each read the board options (--simulate, --simulate-boards, --serial, --trace) on their own, so the spellings they accept and the errors they give can drift apart, and the tool depends on the window's option header just for the simulated-board limit. Both should read these options the same way. The window should also accept --no-service, so its board is not served to other programs on its local socket.

Today the window's Options struct carries simulate, scenario, traceFile, serial and simulatedBoards itself, and MaxSimulatedBoards sits in this header. The CLI includes the header only for that constant and parses the same options with its own takeValue. That helper refuses a value beginning with "--" but would accept "-x", it takes "-d" only in the CLI, and its error wording differs from the window's. optionsUsage also needs the caller to pass in scenario names. I will move the shared fields and the limit into a BoardOptions struct in the device layer, read by one takeBoardOption. Options then holds a `board` member, and optionsUsage takes no argument, because the shared usage line looks up the scenario names itself. Keeping the CLI on the window header would leave the coupling in place, so I am not doing that.

Several edge cases need care: a negative number given as a separate value, an empty "--name=", "-d" with no "=" form, unknown scenarios, and --simulate-boards outside 1 to MaxSimulatedBoards. parseOptions and every use of options.simulate and similar fields must move to options.board. The window's startup has to honour noService. Tests should pin down that both front ends accept and reject the same spellings with the same messages, and that --no-service sets its flag.